When the algorithm process dies, the board's persistent log still fills up after monitoring is lost. Each frame and kind of request that fails against the dead link gets its own line: the socket complaint, the write failure, the frame rejection and the follow-up error-code query. The link's failures should instead read as one outage, with a single line saying the algorithm link is down. The peer-loss scenarios should prove this: one such line when the algorithm dies, none when only the camera dies. This keeps the ring readable and preserves its history.

Today the peer-loss test checks the ring after "monitoring lost:". It checks that each distinct failure message appears only once, and that fewer than 60 lines land in the ten seconds after the loss, measured by the device's own stamps. That caught the old flood of about 44 lines a second. It does not catch the subtler one. "client fd invalid", each "IPC_VX_… writeIPC Err", "write fail", "input img faild" and "LAST ERROR CODE" are all different messages. So each can appear once, the per-message check stays satisfied, and the log still carries a burst of lines for a single event: the link went away.

The cause is that the IPC client treats every request against a closed link as its own failure and logs it at the point of failure. The frame path then asks the algorithm for its last error, which is itself another failing request. Deduplicating per message cannot fix that, because the messages really are different. What I want is for the client to know the link is down. It should say so once, with the first failure and tagged "algorithm link down". After that it should fail the remaining requests silently. It should count them and report the count when it stops or when the link comes back. The frame path should also skip the error-code query while the link is down.

That work lives in the IPC client and the API layer, and their own tests cover the once-only behaviour directly. In this file, I pin the end-to-end result. I add a linkLines count to each LossCase: 1 for both algorithm cases and 0 for the camera case. When the camera dies the algorithm link stays up, so none of its failure lines should appear at all.

The window needs care. The reader thread sees the close, logging "[DSMIPC_READ] read error", possibly before "monitoring lost:" is written. Link failures can fall in that gap. So I start collecting as soon as either the read error or the loss is seen. While the loss stamp is still unknown I keep every matching line. Once it is known, I keep only lines stamped no later than lostAt + 10. That matches the existing ten-second window.

The matching is by substring against the link's known flood texts: "IPC_VX_", "client fd invalid", "write fail", "input img faild", "LAST ERROR CODE" and "mIPCSharedMemPtr". I stop at the first hit so a line is counted once. The single outage line is prefixed with the request name, as in "IPC_VX_GetLastErrorCode connection lost: algorithm link down", so it is caught by "IPC_VX_". The end-of-outage summary line, by contrast, matches none of these substrings.

The test should assert the exact number of collected lines against c.linkLines, printing the lines on failure. When that number is positive, it should also assert that "algorithm link down" is among them, so the one line that survives is the outage line and not some leftover complaint. I keep the existing checks on single-occurrence messages, the 60-line bound and the final clean wait unchanged.